Today nothing in the application object acts as a general error display. An exception that escapes an event handler, a timer tick or a form's code just goes out through Qt. The user never gets a readable message, and the program may end. The application should catch whatever leaves an event, show its text in an error box titled with the application title, and keep running. Out of memory should still end the program. Code that wants its own handling should be able to plug in.

Right now TApplication creates forms, runs the loop, pumps messages and keeps hint settings, and none of that handles errors. main() builds a plain QApplication, so an exception thrown from a slot or handler just propagates out of the event dispatch. The fix is a QApplication subclass, TGuardedApplication, which catches around event delivery. From its catch block it calls a single routine. Putting the try/catch in each form would be the alternative the code hints at, but that spreads the handling everywhere and still misses timers.

So TApplication gets HandleException(sender), meant to be called inside a catch block. It looks at std::current_exception() and rethrows std::bad_alloc. Other std::exceptions go to OnException when it is set, otherwise to ShowException. A non-std exception becomes a generic unknown error. HandleException must never throw, so if the display itself fails, the text goes to stderr instead. ShowException shows what() as UTF-8 in an OK error box through MessageBox, with an empty caption so the title applies. A timer can fail on every tick while its box sits modal, so I keep a set of texts that are on screen and skip repeats until the box closes.

Some exceptions arrive before Application exists. HandleEventException covers that by falling back to ShowMessage. main() and the test runner both switch to TGuardedApplication. Tests should pin down several things: OnException takes precedence, a repeated text is suppressed while its box is open and shown again once it closes, bad_alloc propagates, and a non-std throw gets the generic text.